The new end-to-end test of the master's admin pages has to launch the online test build pointed at a local HTTPS server and trusting the test keys. That environment is built only inside the online fixture today. Both suites should share one definition, so they cannot drift apart.

Right now this fixture's `environment()` assembles the map itself. It holds POMI_TEST_ORIGIN from `server.origin()` and POMI_TEST_CA from the test PKI's "ca" pem. It also holds the update and ticket public keys, each as hex from a local `hex` helper in the anonymous section of this file. The admin e2e test needs exactly this map for its `Launch`. It can't reach a file-local helper, and copying the four entries and the hex encoding would let the suites fall out of step when a variable changes.

So I'm moving the hex encoding and the map into the shared test support next to `test_config`, as `key_hex` and `test_build_environment(server, keys)`, declared in its header. `environment()` then just forwards. The old `hex` goes, because nothing else here uses it, though I should grep to be sure. The online tests already cover the variables, so I expect no change in behaviour. The e2e master test, by logging in through the server, confirms the shared map actually works.